On import, a translation cell holding a numeric character reference written with many leading zeros, such as `&#x0000000041;` or `&#00000000066;`, does not come through as written. It is a valid XML reference, and the cell should reach the TS file unchanged, the same as shorter references.

Separately, the conversion tests and the round-trip tests each keep their own copies of small helpers: writing a file, reading a TS file's language, and deciding which message Qt keeps when several share a source. These copies have drifted apart. The corpus round-trip check should expect what Qt's tools actually keep, and the helpers should live in one place.

The importer decides whether an `&` starts a character reference in `referenceLength`. Today it reads at most 8 digits after `&#` or `&#x`, then requires a `;` and a valid XML character. For `&#x0000000041;` the scan stops at the eighth digit, the next character is not `;`, and the function returns 0. The ampersand is then escaped to `&amp;`, so the translator's text changes on its way into the TS file. The length cap was probably meant to stop the accumulated value from overflowing. It rejects harmless leading zeros along with overlong values.

I want the loop to read every digit and keep only the overflow guard. Growing `value` only while it is at most 0x10FFFF keeps it from wrapping. One step past that limit can still be multiplied by 16 and fit in a `uint`, and anything above 0x10FFFF already fails `isXmlChar`. A long run of zeros therefore ends with the right value, while a huge number stays rejected rather than wrapping round to something that looks valid. The other rules stay as they are: no digits, reaching the end of the input, or a missing `;` still give 0. In the import data set I add a row with both a hex and a decimal reference padded with zeros, expecting the translation unchanged. That pins the fix down.

The test file also carries helpers that are now duplicated. `writeFile` and `languageOf` appear here and in the round-trip test, and the peers helper file already gathers shared test code such as `readTs` and `readTable`. I move `writeFile`, `readFile` and `languageOf` there, together with a `Pairs` alias for the vector of source/translation pairs, and call them through `Peers::`. The language check has to keep its behaviour: it looks only at the first 4096 bytes and falls back to "en" when there is no attribute or it is empty.

The dedup helpers are where the two copies disagree. `firstOfEachSource` here keeps the first message for each source and stops. The round-trip test instead keeps the first message but takes a later translation when the first one's translation is empty. That second rule is the one the round-trip comment attributes to Qt's tools. I move it into a shared `keptByQt` and use it for `roundTripCorpus` as well. The corpus expectation changes with it: a corpus file whose first occurrence of a source is untranslated but whose later occurrence is translated is now expected to come back with the translation. If the round trip does not deliver that, the test should report it.

The test's `convert` wraps the input and output in `QBuffer` and `QTextStream` by hand. It scopes the streams in a block so they flush before the output bytes are decoded. I move that wrapping into `Conversion::convertBytes` beside `tableToTs`, which means `QBuffer` is now included there and no longer in the test. The streams are local to that function, so they are flushed and destroyed before it returns and the caller reads `out`. The locale decoding of the result stays in the test.

No other behaviour should move. All the former `writeFile` calls in `badInputs`, `lineOf50Megabytes`, `outputAppearsMeanwhile`, `fileSystemFaults`, `importIsWellFormed` and the export hook now go through `Peers::writeFile` and keep the same semantics. `lconvertPairs`, `tablePairs` and `compareMessages` change only their type to `Peers::Pairs`.